The structs that describe a control to create and a window to create use a "Spec" suffix. Other parts of the codebase probably use a "Params" convention for the same kind of thing. The task is to rename ControlSpec and WindowSpec so every caller spells the description of a new control or window the same way.

CreateControl takes a const ControlSpec& and reads its className, text, style, exStyle, position, size and id. If width or height is 0, it measures the text to size the control. Window::create and its helper RegisterOnce take a WindowSpec the same way. Only the type names and the parameter names change, to ControlParams and WindowParams with a parameter called params. I rename the parameter too so it matches the type. All field names and behaviour stay as they are: the same WS_CHILD | WS_VISIBLE handling, the same default cursor and background, the same clientSize adjustment.

I could add a type alias for the old names, but a plain rename keeps one vocabulary. That means I still need to find and update every designated initialiser and declaration that names ControlSpec or WindowSpec. The WindowSpec struct definition is probably in a header that I also have to change. A test only needs to confirm the build succeeds and that creating a label with zero width or height still sizes it to its text.